The test harness today always runs on virtual time that moves only when a test advances it, and on scripted random draws. Some tests need to put a screen on a real display and let the front end drive its timers as the running program does, drawing from the program's own random source. The harness should support that mode too. Existing tests must keep their current behaviour.

Today every Harness constructor builds a Scheduler with no clock function. That means time moves only when a test steps it. Services is always wired to ScriptedRandom. That is correct for deterministic tests. It is wrong for a test that shows a screen and lets the event loop fire timers, because nothing would ever advance. I want a public constructor that takes a Time and a Randomness choice. Both existing constructors should delegate to one private constructor that takes the store path plus both choices. The defaults stay Virtual and Scripted, so current callers are unaffected.

For real time, I give the scheduler a ClockFn that returns monotonic.elapsed(). monotonic is a QElapsedTimer member declared before scheduler, so it exists when the lambda captures this. It is started in the body only for Real mode. That works because the lambda is only called later, but a test should confirm that elapsed time starts near zero.

For randomness, I pick between the scripted source and a SystemRandom member when services is built. The cast to RandomSource& is needed so both branches of the conditional have the same type. That member has to be declared before services, which it is.

Tests should pin down three things. Default harnesses still use scripted draws and virtual time. A Real harness's scheduler advances without manual stepping. With System randomness, screens draw from systemRandom rather than from the scripted queue.